The home location state is written directly, field by field, from many places: start-up, the Location page's "Use", the options page, the timer and the tests. Whatever reads the home (its clock among them) gets no coordinated notice when it changes. Every change to the home should go through one owner and be stored whole. Multi-step changes, such as choosing a new home, should reach the readers once, and only when complete. The header's description of this state should say so.

Today THomeLocation is a plain struct held by the main window as TForm1::HomeLocation. Every caller assigns its items directly. UseButtonClick sets HomeRecord, MemContinent and MemLocation, reloads the favourites, applies the record, then sets LocationCode and Continent. Nothing observes any of these writes. A reader that depended on the home could see it half-made, and it has no single point at which to learn of a change. So I am moving ownership into a home model that TForm1 reaches through Home(). Writes go through its Update with a lambda on the struct, and the model stores the result whole. Reads can stay on HomeLocation. Where a change runs in several steps, a hold object defers notice until the last step, so listeners are told once. This applies to "Use" and to the memorise path.

The struct stays plain, so the header comment only needs to describe the new owner and rule. Its wording should say that a change is made on a copy, or through the model's Update, and stored whole. Every direct assignment has to move over. That covers the favourite reload, the options combo, the timer's UK flag, the DMS captions, the start-up defaults and the tests. Tests should pin down that DaylightType set through Update still drives HomeDstActive, and that a held sequence notifies only once.